The employee form (frmKarkonan) has several interaction behaviours that its test suite does not check, so they can regress silently. Tests are wanted for the following. The key box should make the key OK button the default while it holds text, and Esc should not close the window once the box is emptied. Returning from the data stage should save nothing. The long job-category and exemption descriptions should appear as tooltips. Six text boxes should select all their text on focus. A loaded employee should narrow the grid until auto-search is cleared. These behaviours matter to daily data entry.

The test class already drives frmKarkonan through helpers like open, enterKey, typeText, typeInto, storeEmployee and employeeRows. It inspects widgets by object name with child<T>, and it records message boxes in m_seams->boxes. What it lacks is coverage for several behaviours users rely on during data entry. I am adding focused tests and putting them just before escInDropDownReturnsToKeyStage, where the stage-flow tests sit.

For the key box, the behaviour I want to pin down is that txtMelliCode having text enables cmdKeyOk and makes it the default button. Emptying the box disables the button and drops default status. Once it is empty, Esc does nothing: the window stays visible and no message box appears. I type "1", then a space, then press Backspace twice. That checks that the reaction follows the text through edits down to empty, not just the first keystroke. Whether whitespace-only text counts as "holding text" is something I deliberately avoid asserting, because the current rule there still needs a look in the form code.

For cmdDataReturn, I store an employee, load it, change txtName to "zz" and click return. The stored Name must still be "a", and no message box may appear. The key stage must come back clean. That means the key box is enabled, empty and focused. It also means txtName is disabled and cleared, chkAutoSearch and cmdDelete are disabled, and the window is still open. I also check that chkAutoSearch is enabled before the return. That proves the later disabled state is a real transition and not its default.

The tooltip test is data-driven over dcbRasteh and dcbShakhsMoafCode. It picks the last entry and requires the tooltip to equal the current text. The last entry is chosen because it is a real, non-empty item, and the test guards that with count greater than one and a non-empty currentText check. Comparing against currentText rather than a literal keeps the test independent of the lookup data.

The select-all test also runs over six names: txtName, txtFamily, txtFatherName, txtPostCode, txtSabege and txtHomeAddress. The subtle part is getting a real focus-in. I set the text, deselect, move focus to cmdDataReturn and process events. Then I focus the box with Qt::MouseFocusReason and process events again. QLineEdit's built-in select-on-focus applies only to tab, backtab and shortcut reasons, so a mouse reason shows the form does the selecting itself. Processing events matters if the selection is done through a queued or deferred call, which is likely.

Last, the grid narrowing test. I store two employees with different Arabic-script names and confirm browser()->rowCount() is 2 when the form opens. Loading kCode should drop it to 1, and LabelGridCount should agree. Clicking chkAutoSearch during the data stage must restore both rows and the count label. OptNormal should remain checked, so the filter change is not secretly switching search modes. Using distinct names that could not match each other avoids a false pass where both rows happen to match the filter. If any of these fail against the current form, the form code will need adjusting. The tests only state the expected behaviour.